When resizing starts, choices stored in settings since startup should all apply to the run. The never-enlarge choice already does, but the JPEG quality setting does not show up in the output. The resized JPEG should be written with the stored quality.

The test runTakesChoicesStoredSinceStartUp currently sets only setNeverEnlarge(true) before clicking pbResize. It answers two modal prompts and then checks that mini_a.jpg keeps its 64x48 size. That shows a stored never-enlarge choice reaches the run. It says nothing about whether a stored JPEG quality is honoured. Probably the resize path reads quality from a widget value or a default rather than from the settings object at run time, so a value stored after startup can be lost. That code still needs a look, and I'll fix it there so quality is read from settings the same way never-enlarge is.

For the test I'll extend this same case rather than add a new one, because it already covers stored choices. I'll store a quality of 10 along with never-enlarge. After the run I'll still check that the output is 64x48. I'll also open the output with Magick::Image and check that quality() equals 10. I picked 10 because it is far from any likely default, so a pass cannot happen by chance.